Today the tower's obstacle link counts an edited wall as done as soon as the broker acknowledges it. The store may not have received it. If the broker and the obstacle store go down and the store comes back after the tower's link, the set sent at link-up is acknowledged and then lost. The page reports nothing wrong, and the store's next set can wipe the new wall off the plan. An edit should count as stored only once the store's own published set holds it. Edits made meanwhile must survive, applied on top of whatever the store comes back with. The screen must be able to show this stored state.

Right now `setObstacleData` just replaces `_obstacleData` under the write lock and calls `publishObstacleData`. The only feedback is `obstacleDataSent`, which tracks the broker's acknowledgement. Nothing says whether the store took the set. A set published while the link is down waits and goes by itself when the link returns. That is the case `unsentSetGoesByItselfWhenTheLinkReturns` pins, with only a bus observer listening on `Local/Obstacle/Rx`.

That reconnect behaviour causes the problem. When the store restarts together with the broker, it subscribes again only after the tower is linked. The broker acknowledges the ResetObstacle and nobody receives it. The store then publishes its old set, and the tower announces that set, so the plan loses the wall. The only reliable proof of storage is a set from the store that contains the edit. So the tower has to remember what the pending edit changed relative to the set it was made from. In practice that means which walls were added, deleted or renamed, probably keyed by name. When the store's set arrives, the tower checks whether that set holds the edit and applies the edit on top of it. Replaying the whole plan over the store's set would drop walls the store gained meanwhile. I keep this as a small separate unit so the merge rules can be tested without a broker.

The alternatives the code suggests do not hold up. Resending on every link-up goes to a store that may not be listening. Resending on every store set that lacks the edit would ask a refusing store forever. So nothing goes after a reconnect until the store's set has come. A given set goes at most once per link. An edit that matches what the store already holds, with nothing in flight or unsent, is stored at once and nothing is sent.

The edge cases belong in the data-driven merge test. Cases where the edit counts as held:
- a wall added, and the store's set has it
- a wall deleted, and the store lost it too
- a wall added and then deleted again, against an unchanged store
- a wall deleted and then added again, against an unchanged store

Cases where it does not count as held:
- the store came back empty, so only the added wall survives
- the store gained a wall, which must be kept
- a rename while the store gained another wall
- an add-then-delete where the store picked up the wall meanwhile, so the wall must go

Existing tests have to follow the new rule. Edits now wait for a store set, so `setStoredWhileTheBrokerIsDownArrivesOnceAfterTheRestart` starts a store that publishes an empty set. The unsent-set test needs a real `FakeObstacleStore`, waits for its first set, and checks the store receives exactly one request. `editedSetReachesTheStoreAndComesBack` gains a stored report of false then true. The screen helper records the new stored-changed signal next to the sent reports.

The new proxy tests pin the rest.

`editIsStoredOnlyOnceASetOfTheStoreHoldsIt` uses a retained set and a store that ignores requests. It checks:
- the edit is acknowledged but stays unstored
- a repeated set without the edit keeps the edit on the plan and sends no second request
- stored flips true only when the set holds the edit
- re-setting the same set sends nothing

The outage test restarts the store after the link and checks:
- nothing goes before the store's set arrives
- the request carries the merged names
- no announced set ever lacks the edit
- exactly one request goes, or none when the store already holds the edit